Declaring a field map today means hand-writing positional initialisers of every `tamsel_field` member. The key is repeated as a string, there is an `offsetof`, and a long run of zeros follows. The field count and the self-pointer are also typed by hand. That is noisy and easy to get wrong. Examples and users need a short, per-member way to declare fields and maps that C and C++ both accept.

This file declares `delta_fields` with brace initialisers. The first one carries `TAMSEL_KEY("index")`, `offsetof(delta, index)`, the kind, and a tail of zeros and NULLs. `delta_map` is then built from the name string "delta", `sizeof(delta)`, a hard-coded count of 2, and `&delta_map` for cache_self. The key repeats the member name, so nothing stops the two from drifting apart. The count can also go stale when someone adds a field. Designated initialisers would shorten this, but they rule out C++. So I'm switching to the header's new positional macros: TAMSEL_MEMBER_I64 and TAMSEL_MEMBER_STRING for the fields, and TAMSEL_DEFINE_MAP for the map. The macros derive the key, offset and zero members, and TAMSEL_DEFINE_MAP computes the count and sets the self-pointer.

The flags stay as they are: index remains TAMSEL_FIELD_REQUIRED and text stays 0. The other examples need the same conversion. A test should check that a macro-built map has the same key, offset, kind, flags, count and cache_self as the old hand-written one. The example's parsing output should not change.